The mixed scene generator draws its random values inside function call arguments. C++ leaves the order in which arguments are evaluated unspecified, so the same seed can yield different scenes depending on compiler and target. The scene should be identical everywhere for a given seed.

In mixedScene, the Mode A/C branch calls s.modeAC with modeACValue(random() % 4096, random() % 2) and amplitude() all as arguments. That call makes several draws from the same generator. The compiler is free to evaluate those arguments, and the arguments of the nested modeACValue, in any order. So which draw becomes the code, the SPI bit or the amplitude depends on the compiler and target. The optional reply after a Mode S message has the same issue: at + random() % 100, the code and amplitude() all sit in one argument list. The draw that feeds flipBits inside a braced list is a single call, so it is not affected.

My fix is to hoist each draw into its own const local, in a fixed order: amplitude first, then the SPI bit (Mode A/C branch only), then the code, and in the reply case the delay last. Then I pass those locals to the calls. Putting the draws in separate statements gives them a sequence, which fixes their order. Changing the arguments would not do it. I'm also adding a short comment explaining why the draws are separate, so nobody folds them back into the calls. A test should check that a fixed factor produces the same output whichever compiler builds it.